When the bounds shapefile (and likewise the node and link shapefiles) cannot be written, the writer just returns false and says nothing about which file failed or why. The user is left guessing. A failed write should leave the old files untouched and report a clear error naming the file and the reason. Without that, a failed save can go unnoticed or be hard to diagnose.

Today WriteBoundsShapefile builds an AtomicFileSet on the base name with the .shp, .shx and .dbf extensions and bails out if it is not ready. It hands SHPCreate and DBFCreate the temporary stem, then returns written && files.Commit(). Every failure, whether the set cannot be prepared, Shapelib fails or the rename fails, becomes a bare false. No message is logged. The stem-and-rename scheme also leans on Shapelib adding its own extensions to a stem with no dot in it. The file-set API is being reworked: the set now takes members with Add and commits them together, and it can report FailedPath and FailureReason. So I want a small helper, ShapeFileOutput, that owns the whole set for a shapefile base name. It hands out the shape and table handles through CreateShapes and CreateTable. Its Commit(written) only puts the files in place when the write succeeded, and GetFailureMessage describes what went wrong.

Here the bounds writer switches to that helper. The handles still close inside the lambda, before Commit, so Shapelib has flushed its output by then. On failure I log through AddMessage with LevelError, "BDSFileWriter" and "WriteBoundsShapefile". The early return when there are no links stays as it is and logs nothing. The node and link writers get the same treatment. I still need to check what GetFailureMessage gives when written is false and no member failed on its own. Tests should pin down that a failing member leaves every old file in place, and that the failure path and reason are reported.